When a user exports the shared store to a data file, registrations that the program cannot show (because another program wrote them) are dropped from the file without a word, and the command still reports success. Commands that read registrations from the store also say nothing about such rows. Users need to be told, on standard error, how many registrations were left out and why for each one. The export should end with status 2, and the help text should say so.

Right now WarnOfWhatIsLeftOut only reports what the table left out of the data file. It uses FLoadReport, converts the message from CP1252 and writes a line to stderr. Nothing reports the rows that the store itself holds back. The store export has a second gap: RunStoreExport returns whatever Run returns, which is success once the file is saved. So the written file quietly lacks those registrations. I'm adding one shared routine that builds the text from the store's LeftOut(): a count, then one reason per line, or an empty string when nothing was left out. Both paths can then use the same wording. In WarnOfWhatIsLeftOut I print it whenever FStore is set, ahead of the data-file warning. The text already ends in a newline, so Print fits here and PrintLine does not. I still need to check whether the reasons need the same CP1252 conversion as the load report, or are already UTF-8.

For export I capture the text inside the locked body, after the file is saved. I only turn it into status 2 when Run itself succeeded, so a lock or write failure keeps its own status and error. The "Exported N" message stays on out. Read-only commands only warn, but export returns 2, because that is where a file ends up missing data. The export help text and the ExitRowsRefused description need matching wording. Tests should pin three things. An export with one held-back row gives status 2, a singular count and the reason on err. An export with nothing held back gives 0 and an empty err. A busy lock still gives ExitDataFileBusy.